A few statements in the routing preset code do not match the project's formatting style. The refusal message in captureHosted… has its string argument broken awkwardly across lines. The ternary in finishRoutingPresetRecall has a misaligned continuation. The editor has an overlong condition. These should be reformatted to the project style with no change in behaviour, so formatter checks pass and diffs stay clean.

This is formatting only. In the capture path, the refusal call that reports a hosted plug-in missing from the published inventory currently opens its two-piece message literal right after the parenthesis, and the trailing uuid argument sits at a different indent. I'll break after `refusal (` and indent the concatenated literal and uuid together. In finishRoutingPresetRecall, the second branch of the ternary that picks between appliedRestartRequested and rolledBackRestartRequested is one column off, so I'll move its colon under the question mark. The editor's long `if` in showRoutingPresetResult needs the same treatment: I'll wrap it after `||`.

The message text, argument order and conditions all stay the same. I'm only moving whitespace and line breaks, because rewording the user-visible message would widen the change. Probably the formatter config should be run over the whole project to catch other drift. No new test is needed. The existing preset recall and refusal tests should pass unchanged. If any test compares message text, the concatenated string must still produce exactly the same text.